Changing camera settings from the application thread while the reader thread applies pending changes between frames is not reliable. A gain, exposure, mirror or register write made at the wrong moment can be lost, or can reach the camera with a stale value. This matters during streaming, when both threads are active. Whatever the interleaving, the camera must end up with the last requested value of every setting. The engine's mirror phase must stay consistent with the mirror changes the camera actually took. No change may remain pending after a final apply.

While the sensor is streaming, setters such as SetGlobalGain, SetExposureTime, SetMirrorH and RequestWriteRegister record a pending change. The reader thread then calls ApplyPendingChanges between frames to push those changes to the head. I still need to look at how that pending state is kept. My guess is that it is a set of pending flags plus stored values with nothing stopping the two threads from touching it at once. In that case ApplyPendingChanges can read the flags, write the registers and then clear the flags. A setter that runs in the middle has its flag wiped without its value ever being sent. A torn read could also pair a new flag with an old value.

My plan is to guard the pending state with a lock. Under the lock, ApplyPendingChanges takes a snapshot of the flags and values and clears them, then does the head I/O outside the lock. That way setters never wait on register traffic, and any setter that arrives after the snapshot leaves a fresh flag for the next pass. An atomic flag word alone is not enough, because each flag has to stay consistent with its value. That is especially true for the two-byte register write and for the mirror change, which also moves the engine phase. The mirror change has to be applied exactly once per transition the camera takes, or the phase drifts.

The test runs the reader in a loop while the main thread makes 300 rounds of changes, then joins the reader and applies once more. It checks that GetPendingChanges is zero and that registers 53, 9 and 40 hold the last gain, exposure and written word. It also checks that bit 0x4000 of register 32 is clear, since the last round sets mirror off, and that engine.phase is back at 0. Running it under a thread sanitizer would also catch any leftover unguarded access.